Running SQL through the processor can let errors escape without an engine code, for example a dataset or database component error such as "Database is already within a transaction". Callers that expect every failure to carry an engine code cannot handle these. Any uncoded error should surface under the generic SQL-statement-failed code, and its original message should be kept.

Today OpenQuery does all the work itself: it resets FRowsAffected, FStatement and FLex and runs the commands. Anything a command raises passes straight through. Engine exceptions already carry a code, but a plain Exception from the dataset or database layer, or a std::exception, reaches the caller with no engine code. The existing test accepts a bare Exception for a double "start transaction".

I'll move the current body into a private RunCommands and have OpenQuery wrap it. ESKNException, ESKNEngineError and std::bad_alloc are rethrown untouched, so coded errors and out-of-memory keep their identity. Any other Exception or std::exception is raised again as ESKNException with ecSQLStatementFailed and the original message. Wrapping the whole run, and not each call site, catches every path at once. Earlier commands keep their effect, because the commands already run stay run. The header comment needs a note about this. The test should expect ecSQLStatementFailed, find the original message in the text, and check that the transaction is still open.